A text search over a large table that runs while the word index for that column is still being built ignores the index entirely. It holds the build and scans every row's text, even though the build may already have indexed a good part of the table. The first big searches on a fresh table are therefore as slow as searches with no index at all. A long search should use whatever the build has already covered and scan only the remaining rows. Results must stay exactly those of a full scan, and stopping the builder must never hang on a search in progress.

Today `ScanSet` takes a `Hold` on the cache's builder when there is a cache. It sizes the result to `in` and scans every word of `in`. When `in.Count()` reaches `kParallelScanRows` and there are at least two hardware threads, it splits the work into two halves of equal row counts. Holding keeps the build from going on while the scan runs. Yet the rows the build has already indexed sit unused, and the scan reads all the texts anyway. On a large table that is a lot of wasted memory traffic.

The candidate logic I want to reuse lives in `WordCandidates`. It fetches the finished index through `cache_->Follow(data_).Words(...)` and then works out the candidate bits. I'll split that logic into a `CandidatesFrom(index, words, in_count, ...)` that works on any `WordIndex`. It takes the unit count from `words.rows()`, so it also works for an index covering fewer rows than the table. `WordCandidates` becomes the finished-index caller of it. `CandidatesFrom` repeats the checks for no word runs, a partial length, and `kNotEqual`, because `ScanSet` calls it directly. The alternative, waiting for the full index or building a second index on the scan's side, would either stall or duplicate the build's work. Reading the paused build's own index costs nothing extra.

Getting that index needs help from the builder. The hold gains a `Partial` call that returns the index only if this field is the one in hand for this data. It also requires the reported progress to reach a minimum and the build to be parked at a stop, waiting up to a patience. The build reports its progress and parks between steps while holds exist. Since it leaves the park only when every hold has ended, the index stays fixed for the whole scan. `Stop` has to wake a parked build, or shutting down would wait for the hold.

In `ScanSet` I only ask when `in.Count()` is at least `kPartialIndexRows`. The minimum I ask for is the larger of `kPauseRows` and 1/`kPartialIndexShare` of the table, since a sliver of the table is not worth the wait. I use only whole words of covered rows, `partial->rows() / 64`, capped at `words.size()`, so a partly covered word is never mixed. Those result words are `words[i] & candidates[i]`. When `decided` is false, each set bit is checked with `Test` and cleared unless it is true. Rows listed in `ask_rows()` could not be read by the index and appear under no word. Any of them below the covered range that is in `in` gets tested directly and set when true. The rest of the scan starts at `scan_from`. The count for the parallel threshold and the midpoint must be recomputed from `scan_from` on, not taken from `in.Count()`, or the halves would be lopsided. The single-thread and no-thread fallbacks must also start there.

There are a few edge cases. An index with fewer than 64 rows is skipped. If `CandidatesFrom` declines, nothing is taken from the index, `scan_from` stays 0, and the scan is as before. A different field being built, or another table, gives nullptr. Rows whose text comes through the row they replace are probably what lands in `ask_rows`, and they need the direct test.

The test should hold the builder before the build starts, so the build parks at its first stop, `kPauseRows` rows in. It then checks that `Partial` returns an index of exactly that size, and nullptr for a field not in hand. Overwriting row texts behind the index shows which rows come from the index and which from the scan: row 5 still matches its old text while row 300 does not. With the texts restored, many patterns in both case modes must equal a reference. That includes a replaced row whose text is read through its source. Finally, stopping the builder must not wait for the hold, and no index should be left for the column afterwards.